The results lists cannot be ordered. Clicking a column header does nothing, so finding the largest value or grouping similar entries means scanning by eye. A click on a header should order the rows by that column, and a second click should reverse the order. Numbers should sort by value rather than as text. Rows that hold equal cells should keep their relative order, and blank rows should stay at the bottom.

Today ReportListModel has no sort override, so it inherits the base one, which does nothing, and the form turns sorting off on each list view. I want to add sort(column, order) to the model and have the form enable sorting. It should start with no sort indicator, so the list opens in its natural order. The table behind the model is 1-based through table_.row and table_.setCell, while view columns are 0-based, so I shift by one and ignore columns out of range. Rows that are all empty are probably placeholder rows kept for pasting or editing. If they were sorted along with the rest, they would scatter among the data or jump to the top, so I split the rows into filled and empty and always write the empty ones back last. Reversing the result of an ascending sort would destroy stability, so for descending I flip the comparator's arguments instead and use stable_sort.

The comparator puts number-like cells before text. It orders numbers by value and text by localeAwareCompare, and it compares a short row's missing cell as an empty string. I write the cells back in place between layoutAboutToBeChanged and layoutChanged. I don't remap persistent indexes, so any existing selection probably ends up on different data, and that still needs a look. A test should cover numeric versus lexical order ("10" after "9"), stability for ties, descending order, empty rows staying last, and an out-of-range column leaving the table untouched.